Saved states carry no format version. When a later release's state, with a layout it has since changed, loads into this one, every entry this release cannot read resets its parameter to the default or the minimum. Anything the release does not know is then saved again as if it were this version's own. The user is not told that the session came from a newer version.

Wanted: a state records its layout version. A newer state loads only the values this release can read and leaves the rest alone. The plugin says where the state came from, and the next save is a clean state of this version.

Today getStateInformation writes the parameter tree with one root property, the current program. The existing test pins this by expecting exactly one property. setStateInformation reads that program, strips it, and hands the tree to apvts.replaceState. An absent entry keeps its value, so partial states already work. But an entry whose value is text, void or non-finite pushes its parameter to the default or the minimum. Nothing in the bytes says which release wrote them, so this release cannot tell a corrupt old state from a later layout.

I'll store a format version on the root next to the program. Reading goes through a single predicate, StateFormat::isFromNewerVersion, that decides what counts as "newer". I'm choosing to read a newer state in part rather than refuse it. Refusing would throw away a whole session over a few entries this release doesn't understand. For a newer state, setStateInformation keeps only entries that are PARAM children with a string id this processor knows and a finite number as the value. Then replaceState sees nothing it would turn into a reset. The processor also remembers that the state came from a newer version, through restoredFromNewerVersion, so the editor can show a notice.

The predicate needs care. A missing property means a state from before versions were stored: that is not newer. An int or int64 from zero up to the current version is readable in full. Anything above it, including a value past 32 bits, is newer. A negative number is newer too. So is any value that is not an integer: a double like 1.0, the string "1", a binary block. A version this release can't interpret is safest treated as a layout it doesn't know.

The flag has its own edge cases. Refused bytes, such as a null pointer with size zero, return before anything is replaced, so the notice must survive them. The flag is set only where the tree is actually replaced. A later state this release reads in full clears it. The program from a newer state still applies. The version property is removed before the tree reaches the parameter state, just as the program property is, so it never becomes part of the live tree. The next save then carries this release's version, all eleven known parameters, and none of the unknown children or sub-trees such as a MODULATION node.

The tests here should pin several things. Saved roots now hold two properties, the program and formatVersion, and formatVersion is an int equal to StateFormat::version. A table of stored versions checks the predicate's answers. An end-to-end test feeds a newer state mixing a known number, an unknown id, a text value, a value-less entry and a nested tree. It checks that only cutoff changes, and that a host listener hears of parameter index 4 and nothing else. It also checks the program, the flag, what the next save contains, and that the flag survives refused bytes and clears on a full restore.

The fuzz-seed test must allow for newer seeds. Their unreadable entries are skipped, and it asserts that at least one such seed exists. That means adding a newer-version state to the corpus. Beyond this file, the bad-state table gains newer-version cases, and the editor gets a visible notice mentioning "newer version" with its own test.